The shared run-control helpers still work through global records. Entering a run writes the penalty and tolerance records. The loop dispatch reads the rule selector and saves and restores the relaxed radius by hand. Point printing takes its shift from the global `discrete` record. So runs can leave state behind for later runs, and every includer pulls in all three annealing loops. I want these helpers cut down to the fixed loop settings, the loop's work storage, and printing a result point. Printing should use the shift of the grid the caller passes in. The work storage should record whether the last loop call produced a best vector.

Today this header does four jobs. It defines the fixed loop settings and the `LoopWork` storage. `enter(tolerance)` sets `penalty.value` to 1.0 and `vtol.value` to the tolerance, then returns `rleq.value` so it can be put back later. `run_loop` switches on `msa.value` and calls `sa`, `psa` or `relaxer` with the long argument lists. After the relaxed loop it restores `rleq`. It returns false when the rule names no loop, so the caller knows `w.xbest` holds nothing. `say_point` prints `x(i) + discrete(i)`. Every one of these reads or writes a global record, and the header has to include `sa.hpp`, `relaxer.hpp`, `swarmer.hpp` and both records headers to do it.

The rest of the project is moving the penalty, objective scale and grid shift into a measure object that a loop call carries, with the tolerance passed alongside it in the loop call. The benchmark already builds a `Measure` and a `LoopCall` and calls `sa(call, x, w.xtrial)` with no `enter`. That makes `enter` and `run_loop` obsolete in their present form. I could rewrite `run_loop` here against the new call form. But then building the measure, and choosing the loop for the rule, would stay in a header that is meant to be plain shared storage, and every includer would keep pulling in all the loops. The dispatch fits better next to the run control that owns the measure. So I remove both functions and reduce the includes to `prepare.hpp`, the config and one-based headers, the console, and `measures/grid.hpp`.

Removing `run_loop` also removes its bool result. That result was the only way a caller learned that no loop ran and `xbest` was unset. That fact now has to live with the work, so `LoopWork` gets a `found` flag that starts false. Whoever does the dispatch must set it to true only when a loop actually ran and left a best vector. An unknown rule must leave it false, which is the same meaning `run_loop`'s false carried. I should check that nothing reads `xbest` without first looking at `found`.

`say_point` now takes the grid and adds `grid.shift(i)`. The printed coordinates are still those of the unshifted problem, and the line format through `io::say` stays the same. The open question is what `shift` returns for a grid with no discrete variables. It should probably be zero, but I need to check that in the grid header, because the old code always added `discrete(i)` whatever its content was.

Beyond this header, the single-level and multi-level run controls need to stop calling `enter` and `run_loop`, do their own dispatch, set `found`, and pass their grid into `say_point`. Any test helper that derives from `LoopWork` keeps working because the constructor is unchanged. Tests should check three things. `say_point` must print the label followed by x plus the grid's shift. A fresh `LoopWork` must have `found` false, and a rule value that names no loop must leave it false. Printing a point must no longer depend on, or be affected by, whatever a global record holds.